When many files are stripped in a batch, every job makes its own replacement directory and journal entry, and syncs the destination's parent directory after committing. This per-file overhead makes small-file batches slow. Jobs in one run should be able to share replacement directories and defer directory syncs, so that small MP3 and M4A batches go faster without losing crash recovery.

Right now a job's Run builds its TemporaryOutput from only the journal directory. Each acquire therefore journals and creates a fresh replacement directory, and cleanUp removes it with remove_all. The commit goes through the three-argument CTFileSwap::swapItemAtURL, which calls syncDirectory on the destination's parent after every successful rename. For a thousand small files that is a thousand directory creations, removals and syncs. The environment now carries an optional shared ReplacementFolders, so I pass it into Run and on to the TemporaryOutput constructor that takes one. I also hand its raw pointer to the four-argument swapItemAtURL.

With folders set, the swap notes the renamed-into parent instead of syncing it. The temporary output takes its directory from the shared folders and leaves it in place at cleanup, because the shared directory outlives the job and the run removes it with anything left inside. When no folders are configured, the pointer is null and behaviour stays as before. The shared_ptr keeps the folders alive past the job. Tests should show that a shared directory survives a job's cleanup, and that a null folders still syncs the parent.